Make Image, Make Disk and Verify each open with the same setup: check the working folder, set the current operation, and read the diskette for all but Make Disk. That setup is repeated in each command. Also, only differences between two dumps can be listed as track/side/sector ranges, though other marked-sector sets need the same listing.

Right now each of the three commands does its own opening steps. It checks WorkDirReady, which reports a missing working folder and returns false. It then sets the TCurrentOperation and, for every command but Make Disk, reads the diskette. Keeping three copies means they can drift apart. I want one private BeginCommand(Operation) that returns false with nothing done when there is no working folder. Otherwise it sets the operation and reads the diskette unless the operation is Make Disk. Each command then just stops when it gets false. The command bodies still need a look so that none of them repeats a step BeginCommand now does.

Separately, the range formatting now sits inside the dump-comparison helper. I'll factor it out as SectorRanges(Marked, FormatIndex). It takes one flag per 512 bytes, counts sectors with the geometry of that format, and gives "track/side/sector" ranges in dump order. The difference lister can then mark the differing sectors and call it. Tests should pin down a single sector ("3/0/4"), a range crossing a track and side ("12/1/1-13/0/18"), an empty mark set, and a run that reaches the last sector.